Two problems with the OPC UA channel. First, an operation made of several requests, such as a connect, a browse or a command, has no overall limit. Each request gets its own full time-out, so a slow server can stretch one command far past what the user expects. Second, answers carrying request ids the client never used, or has given up on, are dropped without a word, however many arrive. Each request should end by an enclosing operation's deadline when that comes first. A server that keeps sending stray answers should end the link with a clear error.

Today every request computes its deadline fresh, as `UaDeadlineIn(limits_.TimeoutMs)`. That happens in `Open`, `SendRequest`, `Exchange`, and in `TakeAnswers`, which uses it for each message it receives. Nothing ties these together, so a connect that runs several requests in a row can take several time-outs. When `Exchange` or `TakeAnswers` receives a message that is neither its own answer nor a posted Publish, `KeepPosted` returns false and the message is ignored. `TakeAnswers` waits until `until` for the first answer only when nothing has arrived. Otherwise it drains only what is readable right away.

The channel has no notion of an operation. I want callers, for example the client's connect, to set a deadline on the channel that lasts across several requests. I'll store it as an `std::optional<UaDeadline>` with a setter and a getter. An enclosing scope can then read the outer deadline, narrow it and restore it afterwards, so nested bounds work. A single private `RequestDeadline()` returns the smaller of the usual time-out from now and the operation deadline. Every place that computes a deadline today will call it. I prefer this to passing a deadline parameter through `Call`, `Exchange`, `SendRequest` and `Send`. That would touch every signature, and every caller would have to remember to pass it along.

For stray answers, `CountForeignAnswer` increments a counter. Once the count exceeds `UaMaxForeignAnswers`, which is 4, it throws a `UaLinkError` saying the server keeps answering requests that were never made. `Open` resets the counter. It is not reset per request, so the limit applies over the life of a channel. `Exchange` and `TakeAnswers` both count whenever `KeepPosted` rejects a message. The throw happens inside `Guarded`, so it should end the link the same way other link errors do, but I still need to check that `Guarded` does this. The time-out hint sent to the server stays `limits_.TimeoutMs` even when the operation has less time left.

In `TakeAnswers`, the initial `until` becomes the minimum of the wait and `RequestDeadline()`. The loop also gains an explicit break once the clock passes `until`. Without that break, answers that keep arriving just before `until` could keep the loop receiving, and with the deadline now capped, a `Readable` call could also land on a point already in the past. Each receive uses `RequestDeadline()` as well, so a half-read message cannot outlive the operation.

Tests should cover the following. With an operation deadline shorter than the request time-out, an `Exchange` against a silent server fails by the operation deadline. Clearing the deadline restores the plain time-out. Nested bounds never extend the outer one. Four stray answers are tolerated and the fifth ends the link with that message. Reopening the channel resets the count. `TakeAnswers` returns by its deadline even while unrelated answers keep arriving.